Two test files each carry their own private copy of the same routine that measures an icon's pixel width, so the caption and taskbar icon checks can drift apart. The shared test helpers also keep two full copies of the file read, write and existence helpers, one for narrow paths and one for wide paths. I want each of these to live in one place in the shared test support, so every test measures icons the same way and file handling behaves the same whatever kind of path a test passes.

The shared helper file has narrow-path WriteBytes, ReadBytes and Exists that call CreateFileA, ReadFile, WriteFile and GetFileAttributesA directly. Next to them are wide-path helpers, such as RemoveTree taking a std::wstring, and a WideOf conversion. The narrow versions repeat logic that the wide ones probably already have. Separately, the main dialog test and the DPI layout test each define an identical IconWidth: it calls GetIconInfo, reads the color bitmap or falls back to the mask with GetObjectA, deletes both bitmaps and returns bmWidth, or 0 when there is no icon.

For the file helpers I make each narrow overload a one-line forward through WideOf to the wide overload, instead of keeping two bodies that can diverge. I still need to check that WideOf converts with the same code page the A calls used, or non-ASCII test paths will resolve differently. I also need to check that the wide WriteBytes fails as loudly as the old ASSERT_NE message did, and that the wide ReadBytes still returns an empty string for a missing file. For icons I move the one body into the shared helpers next to SetWinHelpAnswer and declare it in the test header with a note that it returns 0 for no icon. I keep it a real function, not a header inline, to match the other helpers.

Both test files then drop their local copies and call test::IconWidth for the ICON_BIG and ICON_SMALL checks. The existing assertions against GetSystemMetrics and fw::MetricForDpi should pass unchanged. Any file-I/O tests that pass narrow paths should too, and that is what confirms the forwarding.